The live rules get the current half hour through their own services clock, separate from the engine's clock. Under a time shift the two can disagree, so stands may be learned or placed in the wrong half hour. The rules should use the engine's single clock. Each rules service should also decide whether learning a stand option fills the gap since the aircraft parked, rather than the drivers always forcing it.

In WeekDriver::rulesServices I currently fill currentSlot with slotNow(), a clock separate from the engine. My addStandOption hook takes only standId, aircraft and slot, and always passes true as the last argument to addStandOption. In Session that true is commented as an aircraft leaving its stand filling the half hours since it parked. The rules now read the half hour from the engine's currentSlot(), which is built on now(), so the currentSlot service goes away. Because the gap-filling choice now travels with each call, the hook gains a fillGap parameter and passes it straight through. Returning and recording a learning when it succeeds stays as before.

The week driver's engine clock then has to produce the slots slotNow() used to give. That probably needs a look at how its EngineConfig now is built from now_. Tests should check that a learned option lands in the engine's current half hour. They should also check that fillGap false learns only that one slot.